The page-submission (multipart) limits cannot be set from the config today. The total submission size, the size of a single uploaded file, how much of a submission is held in memory, and the number of parts all fall back to built-in values. Operators need to set these under the "app" section as maxMultipartBytes, maxUploadFileBytes, multipartMemoryBytes and maxMultipartParts. Bad values, such as zero or negatives, should be refused when the config is loaded.

decodeApp reads the app section through decodeObject from a list of typed field bindings such as intField("maxBodyBytes", ...). checkLimits then runs each value through within(value, name, cap). The config test expects maxBodyBytes:0 and maxConnections:-1 to be refused, so within probably rejects non-positive values, though I still need to check that. The AppSettings struct is getting four int64_t members for the multipart limits, with defaults. Startup copies them into http::MultipartOptions and passes that through ServiceOptions. The piece still missing is this file: nothing decodes the new keys, and nothing validates them.

I'm binding each key with intField next to maxBodyBytes, because decoding is table-driven and nothing else is needed for these keys. Each one gets a within check with cap kAny. The values end up as uint64_t via static_cast, so the real risk is a negative or zero value, not a large one. I'm not adding any limit between them, such as file bytes not exceeding body bytes; the test deliberately uses memory 200 < file 300 < body 1000 anyway. The tests should confirm that all four keys are read, that untouched keys keep their defaults, and that maxUploadFileBytes:0 and multipartMemoryBytes:-5 are refused.